On OpenGL, a textured quad or triangle list with a corner very far off the window is drawn wrongly: Mesa fills such shapes incorrectly once corners reach far enough out. These shapes should light exactly the pixels their part near the window lights, just as shapes with far-off line ends already do, whether the window is drawn at its own size or scaled.

Today only the software renderer cuts geometry. cutAlongTexels clips to a hand-built rectangle that grows the area by its own width and height on each side. drawVertices and blitTriStripMat pass OpenGL shapes straight through, whatever their coordinates. I want one place that says what "far off" means: a point is far off if either coordinate's absolute value passes 65536. I write it as a negated "within" test so NaN counts as far too. I also want one helper, reachOf, for that grown rectangle. It replaces the inline construction in cutAlongTexels, so that and the OpenGL paths cut to the same reach, and cut edges stay outside the visible area.

On OpenGL the cut path must flush the draw queue first, so that order is kept. It should not apply limitPieces or the texel matching, which are software-only. Also, a shape with corners far off can show less than one texel, so texelsAround must return at least one texel in each direction. Tests should draw filled quads and triangle strips with far corners at each screen size, including the letterboxed ones. They should compare the result with the near part drawn alone.